When the robot never answers, reading one byte from the line should give up with a clear "GetChar Timeout" transfer error, not hang. The protocol should also stay usable afterwards, so a byte that arrives later is still read normally. This needs a test that holds it.

The protocol tests drive a TTransferProtocol over a TFakeRobotLink whose TRobotScript decides how the fake robot replies. They cover a worked example on the wire and a trace that stops at the failing step. None of them covers a robot that says nothing at all. The script needs a way to stay silent. I want a Silent switch on TRobotScript that the fake link honours. Whether that already exists, or needs adding in the fake, still needs a look.

The test keeps the stop flag false, so a failure can only come from the time-out and not from a cancel. I catch ETransferError myself rather than use EXPECT_THROW, so I can check the exact text "GetChar Timeout". The second half matters just as much: after the time-out I queue 0x5A on link.Received and expect GetChar to return it. That proves a time-out leaves no stuck state behind. The test also waits out one full time-out period, so I should check how long that time-out is and keep the test quick.